Guest programs that call settimeofday or adjtime, or their 64-bit time variants __settimeofday64 and __adjtime64, find no such functions among the clock exports, next to time, gettimeofday and clock_gettime. Tools like ntp clients, date and tests of time handling should load and run. They should get the answers an ordinary Linux user without permission to set the clock would get, and the host clock must never actually change. Bad arguments should still be rejected the way glibc rejects them. Asking adjtime only for the adjustment still pending should succeed.

Today the clock exports cover reading only: time, gettimeofday, clock_gettime, clock_getres and timespec_get. There is nothing for setting or slewing the clock, so a guest that names settimeofday or adjtime, or the 64-bit entry points, has nothing to bind to. The clock belongs to the host, so forwarding the request is not an option. A bare stub that always fails with one errno would also be wrong, because callers tell a bad argument from a lack of privilege. The closest fit is to behave like Linux for a user without CAP_SYS_TIME, after the argument checks glibc does before the call.

For settimeofday I plan one helper that takes whether a time was given, its microseconds, and whether a zone was given. If a time is given and either a zone is also passed or tv_usec lies outside 0 to 999999, the answer is EINVAL. Every other case is EPERM, always returning -1. The plain and 64-bit wrappers differ only in their Timeval type, so they both feed that helper.

adjtime has a readable half. A null delta is just a query, and since nothing is ever slewed the remaining adjustment is zero. The call then succeeds and fills old with zeros, which for the 64-bit Timeval takes three zeroed fields. A non-null delta is refused. It gets EINVAL when its whole seconds, counting tv_usec divided by a million, go beyond INT32_MAX / 1000000 - 2 in either direction, the range the kernel's microsecond count can hold. Anything within that range gets EPERM. When the helper fails, old is left untouched. The helpers live in an anonymous namespace, so the extern "C" block is closed and reopened around each one, and the four names are added to the export table beside gettimeofday.

A test should check several cases. settimeofday with a valid tv and a null zone gives -1 and EPERM. A tv_usec of 1000000, or of -1, gives EINVAL, and so does a valid tv with a non-null zone. A null tv gives EPERM. adjtime with a null delta returns 0 and zeroes a non-null old, and also returns 0 when old is null. A small delta gives EPERM. A delta of a few hundred seconds stays EPERM, but one past the limit in either sign gives EINVAL, and old is not written. The same checks should run against the 64-bit variants.